The engine's Renju ruling on black's forbidden points is checked only against a handful of hand-built positions, and that code is being reworked. The recursive cases (threes that count only if their straight-four points are themselves allowed) rarely come up in hand-made tests. I want a reproducible check that, across many varied 15 x 15 positions from sparse to crowded, including ones that already hold fives, every free point gets the same verdict from the engine as from the match manager's independent referee.

The rule code is taking a new shape. `weegsteen` settles a stone from the stones as they stand: a five is allowed, an overline or two fours are excluded, and too few directions with straight-four points means allowed. Otherwise it leaves the stone undecided and hands back the straight-four points in a `Drieen` for a further weighing. The existing test walks fixed positions, which suits the simple outcomes but not the deep double-three cases, where a point's fate hangs on whether other points are forbidden. The referee in `scheids` already judges Renju by its own code, so it is a good oracle.

I generate positions with a fixed-seed `std::mt19937`, so any failure reproduces exactly. Each position sets, per point, a chance of black and a larger chance of any stone, and both shift with the position's index. That way the run covers both thin and dense boards. I don't filter out fives, because stray fives and overlines on the board must not change how a free point is judged. The engine gets the stones through `beginopstelling`/`leg`/`eindopstelling`, which are 1-based, and the referee's `Bord` gets the same stones 0-based. That offset is the easiest thing to get wrong.

A small helper asks for Renju's verdict whatever rule is in force. It switches to Renju, calls `neemstenenover` so the rule's own stone copy matches the board, compares `weegpunt(c, r, true)` with `Verboden`, and restores the previous rule. If the restore fails, the result comes out false. I use `ASSERT_EQ` so the first disagreement stops the run, with the position index and point in the message, rather than flooding the output with follow-on failures.